The TfmMain sources are formatted inconsistently. Some one-line function bodies sit on the signature line, constructor initialisers are packed onto shared lines, and long calls wrap at different widths. They should follow one formatting style so that reading the code and reviewing future changes is easier.

Right now the TfmMain constructor puts the QMainWindow base, cDecimal and sensTable initialisers on two crowded lines. Short members like Connected, QueueCalibrationOn, Selected and Text keep their bodies on the signature line. Some expressions wrap early even though they would fit on one line, while others break mid-call in awkward places. None of this changes behaviour. The problem is that the layout doesn't match a single rule, which makes edits noisy and reviews harder.

The plan is a whitespace-only reformat across the TfmMain files. Every function body goes on its own lines, each initialiser goes on its own line with a leading comma, conditions that fit on one line are joined, and long calls wrap at their arguments. I'll keep it to layout only, without renaming or reordering anything, so the reformat can be verified mechanically: the token stream stays the same. No new test is needed, but the existing build and tests should pass unchanged.